Rendering a score through a plug-in always adds a fixed tail after the last event. A reverb or long release then gets cut off early, or the file ends in seconds of dead silence, and the user has to guess the right length. Users want the tail to end on its own once the output goes quiet, while still respecting the maximum length. A long render also cannot be stopped cleanly today. Ctrl-C, SIGTERM or SIGHUP should stop it at a block boundary, leave the existing output untouched and exit with a clear "interrupted" error.

Today RenderSettings carries only a fixed tail_seconds, and process_block returns nothing, so play simply runs blocks until total_frames. I want RenderSettings to offer a second mode, tail_auto. In that mode the render runs past the last event until the output has stayed below kSilence (1e-6, about −120 dBFS) for kSilentSeconds, and it never goes past max_seconds unless the block that reports the last note ends lies beyond it. The output format has to be fixed before the plug-in starts, so I need a way to know the length in advance. render_frames gives the fixed length, or with an automatic tail the most the render can last. Either way it is never less than the shortest render: the block after the last event, which is the block that reports the last note ends. process_block will return true when the render ends with the block it processes. The RenderPlan will then track the quiet run and the shortest length. Because the audio file's frame count probably has to be corrected once a render ends early, the writing side needs a look.

For stopping, I considered having the sink throw. I prefer a plain pointer to an atomic int in the settings. It is checked before every block, and render() throws a dedicated Interrupted exception. A signal handler can set it because the atomic is lock-free. The command line then maps the exception to exit code 128 plus the signal's number and removes its temporary file.

Tests should pin several things. An automatic tail never ends before the last note-off block. It never exceeds max_seconds, except to reach the block that reports the last note ends. It stops after exactly kSilentSeconds of quiet. Quiet that comes before the last event does not count. A stop flag that is already set causes Interrupted before any output is produced.